A bootstrap likelihood ratio test, once started, cannot be stopped. A long Run, for example one with a huge iteration limit, holds the caller until every sample finishes. Callers need a way to interrupt it cleanly: all refits should end promptly, and Run should report the interruption only after every thread has finished.

Blrt today runs its samples through worker threads. Each thread takes sample indices until none are left or another thread has failed. The first failure is kept in worker_errors_, which also signals the other threads to stop. Nothing outside can raise that signal. A user interrupt therefore has to wait for every refit to finish. EmAlgorithmArray gets the same ability at the same time. There the caller supplies a StopCheck, RunWorkers polls it from the calling thread, and the fitters look at a stop flag each iteration and throw Interrupted.

I am mirroring that design in Blrt. I store a should_stop_ set through set_stop_check and hand it to the shared worker runner. The alternative is to poll inside RunThread, but that would mean the caller's check runs on worker threads. With a check, all n_thread workers become started threads and the calling thread only waits and asks. The refits in the .cc file probably still need the stop flag passed to them. Tests should pin down two things. A check that always says no must leave the ratios exactly as they are for 1, 2 and 4 threads. A yes must end runs with a huge iteration limit, throw Interrupted, stop asking once the answer is yes, and leave every ratio unwritten.